When an error message names a path containing characters that GBK (code page 936) lacks, such as Korean letters or an emoji, the default error box shows mangled escapes like "&#xD14C;" in place of the real characters. The report should show the path exactly as it is. The 936 text should stay available to anyone who handles message boxes in that form.

Today TApplication::ShowException passes only ErrorReportText(e.Message()) to the 936 ShowMessageBox. So whatever the 936 form carries is what the user sees. For a path GBK cannot hold, the 936 form contains escapes rather than the real name. Exception can now carry a wide message alongside the 936 one, and there is a ShowMessageBox overload that takes both texts. When WideMessage() is non-empty, I use that overload. Otherwise I keep the existing 936-only call, so ordinary messages go through the same path as before.

The wide text needs the same full-stop rule as the 936 text, so I add a wstring ErrorReportText overload and declare it in the header. It appends L"." when the last character compares greater than '.', and it checks for an empty string first. A test should show an exception with a non-GBK path. It should check that the recorded WideText holds the path unchanged and that Text holds the 936 form. It should also check that both texts get the full stop, caption and MB_OK | MB_ICONSTOP. Finally it should check that a handler accepting only 936 text still receives the 936 form.